Our test helper that simulates a nearly full disk can only mount its small tmpfs on a fresh temporary folder of its own. A test for unpacking built-in templates onto a full disk needs the program's own template folder to be the full one. The helper should be able to mount its small disk on a folder the caller chooses.

Today SmallDisk always mounts a tmpfs of the requested size on its own QTemporaryDir, m_dir. It checks that this directory is valid before mounting and detaches the mount on destruction via umount2 with MNT_DETACH. The path is always m_dir.path(), so a test cannot point the mount at a folder the program already uses. The new data test wants Prog->TemplateDir() itself to be the small disk. Then opening a competition on a filled disk has to leave templates either whole or missing, never truncated. After the mount is gone, a second open has to restore them all.

I will give the constructor an optional target path and store the chosen path in a member, m_path. It falls back to m_dir.path() when the argument is empty, and mount and unmount both use it. The "no temporary folder" check should only apply when we actually rely on m_dir. A caller's folder makes the temp dir irrelevant. The caller has to create the folder first, as the test does with mkpath. The header needs the new parameter with an empty default so existing callers keep working, plus the m_path member. m_path must be declared after m_dir, since its initializer reads m_dir.path(). Mounting probably still needs privileges, so the test skips when valid() is false.